USB discovery treats any device with a vendor-specific bulk interface as a possible instrument. Serial adapters whose interface a kernel driver already holds get opened and probed. When access is denied, they are reported as refused devices that may need a udev rule. That notice is noise, because the instrument never has a kernel driver. Such devices should stay quiet, and should only be opened when the user names their IDs explicitly.

Right now `UsbInventory::Scan` records each new device's bulk interface. For every candidate not yet probed it calls `Probe`, which opens the device. A serial adapter fails that open for lack of permission, lands in `refused_`, and `TakeNewRefusals` then hands it out once as a new refusal. The notice asks for a udev rule for a device that cannot be ours. The cause is that nothing distinguishes "vendor-specific bulk interface" from "interface a kernel driver already owns". I compute `driverBound` once, when a device first enters `known_`, using the sysfs-based `KernelDriverBound`, which works without opening the device. Scan skips `Probe` for bound devices when `selector.byGuid` is set, so a user who gives IDs still gets them opened. `TakeNewRefusals` drops bound devices outright. The flag is passed on in `UsbCandidate`, so the listing can say "driver bound" and the udev-rule printer can leave these devices out.

Off Linux, the check always reports false, so behaviour there is unchanged. A test should plug a refused, driver-bound adapter next to a refused instrument. It should then check that the notice names only the instrument, and that the listing and the rule treat the adapter as described.